The sample-archive tests read their fixtures from a folder beside the checkout, ../shared/testdata, and quietly skip when that folder is missing. A checkout without the fixtures therefore reports green while testing nothing. The fixtures should live in the source tree under tests/data, and a test whose fixture is missing should fail instead of skipping.

Right now SharedDir() resolves RUKASU2_SHARED_DIR and returns it only if it has a testdata subfolder, and otherwise returns an empty string. Sample() passes that emptiness on, and RK_REQUIRE_SAMPLES() turns it into GTEST_SKIP. Any runner without ../shared skips every sample test and still passes, which hides missing fixtures. I'm replacing SharedDir with DataDir(), which is simply RUKASU2_SOURCE_DIR plus "/tests/data", and dropping the skip macro altogether. I don't want to keep a gentler skip: fixtures are part of the tree now, so a missing one means the checkout is broken. Sample() will still return the path but will call ADD_FAILURE naming the fixture when it is absent. That way the calling test fails without stopping, and tests that loop over many samples report every missing one.

The header comment and the doc comments need updating. So do all callers of RK_REQUIRE_SAMPLES in the cab, arj and lzh tests. A case that probes a path that is absent on purpose, like no/such/file.arj, must not go through Sample() or it will fail. It should build its path from DataDir() directly. The tests to check are that Sample() resolves real fixtures and that an absent one fails loudly.